Calling SquareToWorld with the most negative int row overflows, because the code subtracts one from the row as an int. The sanitizer build aborts on this. A game plan read with "%i" can yield that row, so every int row should map onto the same line as the others, without undefined behaviour.

Today SquareToWorld calls SquareCoordinate(row - 1) with an int argument. For INT_MIN the subtraction overflows before any scaling happens. That is undefined behaviour, and UBSan stops on it. The row comes from a "%i" read of the game plan, so INT_MIN is a reachable input, not just a theoretical one. I could clamp or reject extreme rows, but that would change the mapping and add a policy nobody asked for. Instead I make SquareCoordinate take a double and do the minus one in double. Every int converts to double exactly, so for all other rows the result is the same number as before. INT_MIN now just lands further along the same line. The column path keeps passing the difference of the signed char and 'a', which is an int after promotion and now converts to double implicitly.

The test should pin the INT_MIN case against the same formula computed in double: (min − 1) × 19.8 / 8 − 9.9 + 1.2375, cast to float. I take the constants from the existing expectations and should check them against kBoardSize, kBoardHalf and kHalfSquare. The existing square-centre checks stay as they are, to show that normal rows are unchanged. Separately, the frame-trace test's fixed five-second sleep is too short for slow sanitizer builds. It should instead wait until the trace has recorded a few swaps, up to a bounded number of seconds.